Several session test fixtures each carry an identical helper that builds a map grid filled with one back tile and saves it to disk. The same kind of copy-paste sits in other tests and benchmarks. The map-writing setup should live in one shared test helper, so fixtures stay short and cannot drift apart.

Today the fixture's writeMap allocates a MapGrid on the heap. It sets backTile to the given tile for every cell in the w by h area, then asserts that SaveMapFile succeeds on the temp directory's file. A sibling session test fixture has exactly the same body. Other duplicated scaffolding is being pulled out in the same pass: the Mark/Same/Empty cell helpers and the offscreen benchmark main. So the natural move is a shared map_fixture header in the test namespace with a function that writes a filled map and returns success.

I keep writeMap as a thin wrapper so the call sites in the tests don't change, and keep ASSERT_TRUE here so a failed write still stops the test at the fixture. The helper returns bool rather than asserting internally, so the assertion stays in the fixture. It must fill only the w by h cells, the same way the old loop did. The existing tests that load these maps should keep passing unchanged and pin that down.